Operators have no way to ask the running service about its live state. The metrics port only gives counters. They need an HTTP API on that same listener that reports the message stream's health, alarm states including the unconfirmed ones, keep-in positions and rebuild and load times. Until the service has fully started, the API must refuse with 503 so nobody reads half-built state.

Today serve() builds the service_metrics and, when config.metrics.listen is set, an optional metrics_listener that serves the counters and the version text. Nothing serves the application's own state. The listener is created before the application exists, and a SIGHUP rebuild can replace the running context. So the listener cannot hold a direct reference to the service. I add a gate, api_gate, which is created from the loop before the listener and handed to it along with the default retry period. The gate answers 503 until it is opened. Once the application stands, I build an operator_api from application.service(), the metrics, the version text and a process start time taken early in serve(). I wrap its answer() in a shared api_responder and open the gate with it, just before startup_finished and service_stands. The operator_api has to be declared after the application so that it is destroyed first, and no answer is ever built from a service that is gone.

Other code must change with it. The service needs read-only accessors: stream health, whether the mirror is connected, timers, the last rebuild report and the time of the last successful load. The zone_detector records these when it starts and when a rebuild finishes. alarms_controller_impl exposes its infos, the unconfirmed uids and the state names. keep_in_index reports what each position rests on.

Tests should pin down that a request gets 503 before the gate opens and a real answer after. They should also check that a failed rebuild keeps the failure reason and leaves the last load time unchanged.